A single grading request has no limit on how much work it may do. A large or pathological structure can tie the service up for a long time in fragmentation, path searches or stereo handling, and the caller just waits. Each grading request should stop once it has used a bounded amount of work and fail with a clear "budget exceeded" error (status 503), rather than running without end. The limit should be a per-request setting.

Today `grade_request` loads the scheme, runs each structure through `run_structure` (aromatize, build the CGR, fragment, build the descriptor vector), and then does the stereo step. That step calls `ADD_STEREOUNC` on the reactant and product sides of both student and reference. Nothing along this route watches the clock. The expensive parts are deep inside: all-path DFS, Dijkstra, the AC centre searches and triplet writing. All of them grow with the size of the molecule, so one hard input can hold a worker indefinitely.

I plan to use a scoped budget. A `WorkBudgetGuard` is built from `settings.work_budget` near the start of `grade_request`, after the early request checks and before the scheme is loaded. Inner loops call a cheap `check_work_budget()` that throws once time runs out. The alternative is a timeout around the whole call, but that cannot actually stop a running computation. Passing a deadline down through every generator signature would touch far too many APIs. The guard's lifetime also ends the budget cleanly when the request returns or throws.

In this file I use `check_work_budget_now()` at the coarse points: the entry of each structure, before the stereo factor, and once per stereo side. These points sit between large units of work, so a forced check there is affordable and catches an overrun even when no inner loop has run. The hot loops in the other modules use the plain check, which is probably throttled.

A test should set a tiny `work_budget` and expect the error to come out as EWorkBudgetExceeded with status 503. It should also confirm that a normal request under the default 30 seconds still grades unchanged.